Typed pt-BR numbers are accepted even when they make no sense for the field. "0.500", which is half a unit typed the foreign way, is read as 500. A value with more decimals than the field keeps is silently rounded, so "10,505" in a two-place field or "1,5" in a whole-number field goes through. Currency also takes more than the four places it can hold.

Such input should be refused with a clear message that names the text and the places allowed. It should not be reinterpreted or rounded away. The product-combo quantity should also use the shared pt-BR reader.

Today ToPlain accepts thousands dots whenever the first group has one to three digits and each later group has exactly three. So "0.500", "00.500" and "01.000" are all read as whole numbers. A leading zero before a thousands dot almost always means the user typed a decimal point in the foreign style, so the reading is wrong, not just odd. I refuse a first group that starts with '0' when a dot follows. Plain "0,5" and "05" stay as they are, because the check only runs in the dot branch. The grammar comments in the header and in ToPlain need updating to say this, with "0.500" as the example.

The second gap is decimal places. ParaNumero and ParaMoeda never check how many places were typed, and the callers that store a fixed number of places round the value silently. I could round or truncate in the reader, but the point is that input is refused, never altered. So I add a ParaNumero overload that takes `casas`, and a `casas` parameter on ParaMoeda defaulting to 4. Both count the places in the plain text after ToPlain and throw EConvertError. The message is "'x' não é um número inteiro" when zero places are allowed and "'x' tem mais de N casas decimais" otherwise.

For ParaMoeda the limit is capped at 4 with std::min, since Currency keeps four places. So "0,12345" now fails even with the default, and "0,1234" still reads. Counting is done on the plain string, so trailing zeros count too: "1,500" needs three places. This is deliberate, because what the user typed is what gets judged. In the ParaNumero overload, text that fails the grammar skips the place check and falls through to the one-argument reader. That keeps the usual "não é um número válido" message.

QuantidadeCombo currently runs ValorSQL plus from_chars. It should call FormatBR::ParaNumero with CasasQuantidade and keep its rule that the value must be above zero. The charconv include goes away in favour of the FormatBR and Exception headers.

Tests should pin down the following:
- The new bad strings ("0.500", "-0.500", "00.500", "0.500,5", "01.000") are refused by both readers.
- A table of text/places/accepted cases is checked against both readers.
- The four-place Currency limit is checked both ways.
- The exact "tem mais de 2 casas" message is checked.
- The exhaustive grammar regex gets the leading [1-9] rule, and ParaMoeda is additionally expected to reject five or more decimals.